When the panel's own minimise button minimises it, the panel is taken off screen and the main window is restored with it. Restoring the main window should not bring back the panel or the floating tables that are still minimised. The choice between "minimised by itself" and "minimised with the program" should also follow where the panel's frame actually is.

On a minimise, CGuanliMinBiaoCtrl::changeEvent queues a handler. It returns early when the main window is minimised too and the cursor is outside frameGeometry(). Otherwise it hides the panel, clears the minimised state, and restores the main window. There are two problems. The widget's frameGeometry() may lag behind what the window system knows, so I read the frame from windowHandle() when there is one. And clearing the state on the still-minimised platform window probably makes the window system show the panel again at once. Restoring the main window also brings back whatever is still minimised alongside it, including the floating tables.

So I emit MinimisedAlone first, so that whoever owns the floating tables can take them away too. The wiring for that still needs a look. Then, if the panel is still visible, I call TakeOffScreen. It hides the window, destroys the handle, and clears the minimised flag without showing anything. A test should pin down two cases: minimising the panel alone leaves the panel and tables hidden once the main window returns, and minimising the program leaves all of them minimised.